The test helpers use capitalised function names such as Type, Send, WaitFor, NextChange, Modes and SameModes. The rest of the test code, and probably the project's style, uses lowerCamelCase for functions and m_ prefixes for members. The TerminalJob helper's methods and its free comparison function should follow that same convention. Tests then read consistently, and new code has one style to copy.

The TerminalJob header declares its public methods as Type, Send, Foreground, Background, WaitFor, NextChange, Modes and ShellModes. The private ones are Command and Release, and the free function is SameModes. The same capitalised style shows up across the test helpers: Tell, StandInShell, CloseFd, storecheck::Fail, CliProgram, the list-drag helpers, TableRecords and ListLines. Meanwhile the fixture class already uses lowerCamelCase methods such as click, clickLine and signIn. The helpers are simply out of step. This is purely a naming fix with no change in behaviour. I lowercase the first letter and leave the rest of each name as it is, so WaitFor becomes waitFor and ShellModes becomes shellModes. The members m_master, m_terminal and m_shellModes already carry the prefix and stay as they are.

Since the header changes, the definitions in the implementation file have to be renamed along with it, and so does every caller in the tests. That includes storecheck's fail and cliProgram, which the implementation calls, and the fixture's bare fields, which become m_fixture, m_dir and m_window. One risk stands out: command(char command) now shares its name with its own parameter. Inside the body the parameter hides the method, which compiles but deserves a look. No new test is needed. The existing suites building and passing unchanged is the check.